API catalogue files can now declare how a list API pages: a style name and the member paths of the lists that page together. Today the repository drops that declaration. The summary it returns for an API carries method, path pattern, description and the read-only flag, and nothing about paging. Whether the summary comes from the prebuilt index or from loading the full API file, it should carry the paging declaration exactly as the file states it. Paging logic can then pick a style from the catalogue without loading every API file, and both paths must agree.

GetApiSummary has two routes. The fast route looks the name up in the compact index built by IndexBuilder and rebuilds an ApiSummary from the IndexApi's text offsets. The slow route calls GetApi and moves fields out of the decoded Api. Neither route knows about the new Paging member of Api. The index stores only method, pathPattern, description and readOnly, so the declaration is lost when the index is built. I also need ApiSummary and IndexApi to gain a paging field. Those live in another header that I still have to check and update.

I could give IndexApi a nested range of list entries, but the index stores interned text through text(). The cheapest faithful encoding is one text: the style, then each list joined with a line feed. Member paths such as "Buckets.Bucket" never contain a line feed, so splitting on '\n' in a small pagingOf helper recovers the declaration. ApiSummary is getting a fifth field and IndexApi a sixth, so I'll switch their construction to designated initializers. Positional aggregates would let a field order mismatch slip through silently.

Edge cases matter. An undeclared paging has an empty Style and no lists. That encodes to an empty text, and pagingOf must return an empty declaration for it, not one empty-string style. A declared style with no lists encodes to just the style, and since find returns npos the loop never runs. If a list entry is itself empty, it shows up as two adjacent separators and decodes back to an empty entry, which keeps the round trip exact. The one loose case is an empty style that still has lists. It encodes as a leading line feed and decodes to the same lists. That case is unusual anyway.

Tests should show that the index route and the GetApi route return the same Paging for an undeclared API, for a style with one list, and for a style with several lists in order. The decoder tests elsewhere already cover parsing and type errors.